A delivery medium can hold links whose targets lie outside the medium. Today the tree view follows them: a file named in the management data, a file found while scanning a folder, a whole class folder, or a class's management XML can all come from somewhere else on the machine. They then appear as present, and their contents are read and copied into the work folders. Anything reached through a link that leaves the medium should count as missing. Links that stay inside the medium should keep working. Separately, a headless check should be able to load a delivery without writing any work folders or work copies.

Right now `DeliveryFilePath(folder, name)` only rejects names that are not plain file names. It then returns whatever `ResolveCase(JoinPath(folder, name))` yields. A symlink sitting in `MEET/ORG` that points at some file outside the medium therefore resolves, exists, and gets the system icon. The same holds for a class folder such as `PLAN`, or a management file such as `DRAWINGS.XML`, that is itself a link: the records are read from the link's target and copied into the work folders.

I'll give `DeliveryFilePath` a third parameter, `root`, and pass the resolved path through a helper built on `LeadsOutside`. The helper returns "" when the path is, or passes through, a link that leaves `root`. Checking against `folder` alone would be too strict. A meeting attachment linked to `../../DRAWINGS/SPEC/TOKKI.PDF` stays inside the medium and should still work. So the `case 1` callers in `GetFileItem` pass `mediaFolder_`, and `root` defaults to `folder` only when it is left empty. `ScanAttachments` needs the same rule for files it finds by listing a folder, so it gets a case resolver rooted at `mediaFolder_`.

For management files I'll add `ManageSource(cls)`, which returns "" when the file is missing or is a link that leaves the medium. `PrepareWorkCopies` should note, once per delivery, which file each class's copies come from, so I'll keep those in `manageSources_`. A further medium currently re-reads the earlier medium's data from the work copy. Once copies can be switched off, that medium needs a fallback, which is what `EarlierManageFile` provides: the work copy if there is one, otherwise the first medium's noted file. The switch itself is a per-model `MakeWorkCopies` flag. It takes its value from a process-wide default held in an atomic, so a headless tool can turn copies off before any model is built. The default is on, so the desktop's behaviour doesn't change.

The test should build a medium containing, in each position, a link out and a link that stays inside:
- meeting attachments: one plain file, one link out, one link back inside, and one link to a file just beside the medium;
- special specifications: one link out and one link inside;
- a `PLAN` folder linked to another medium;
- a `DRAWINGS.XML` linked to another medium.

Every file leading out must show `imgFileMissing`, media 0, and an empty `GetFileItem(…, 1)`. No plan or drawing records should be read, and no `PLAN.XML` or `DRAWINGS.XML` work copy should be made. `MEET.XML` must still be copied.